The settings file has an awkward layout. Every value sits in a single [Software] group, under long backslash paths such as Tellurix\GoGame\Karvena\Width, where each kind of setting should have its own section: one for the trainer and one for the study window. Reading or editing the file by hand is clumsy.

The settings should move to the cleaner layout, and existing users must keep what they already saved. The move should happen once, quietly. After that, a start should leave the file exactly as it is.

Separately, the trainer should answer --version and --help the way a desktop program does. Each prints one line and exits, with no window and no display needed.

Today TQtSettingsStore builds its group as "Software/Tellurix/GoGame/" plus the key, so the trainer's values live under Software/Tellurix/GoGame/Karvena/ and the study window's under .../Common/. In an INI file, QSettings makes the first path segment the section and writes the rest with backslashes. That is why everything ends up in one [Software] section. The fix is to drop that prefix and use the key alone as the group, which gives [Karvena] and [Common].

Changing the prefix by itself would lose every stored width, database choice and password for current users, so I need a migration. I could make Get fall back to the old path, but then the old layout stays in the file forever and every read has to know about it. Instead, the constructor calls a static MigrateOldLayout on the QSettings. It walks allKeys, takes those under the old root, strips the root, and writes the value to the new path only if nothing is there yet, so a value already in the new place wins. It removes the old key either way. A stripped path without a slash is not a key's value and is skipped. It calls sync only when something moved, and it returns the count. Both stores share one INI file, so whichever store is built first moves the Common values too. The second store then finds nothing to move and writes nothing.

The command-line arguments have to be handled in main before QApplication is constructed, because creating it would need a platform plugin and a display. I compare argv[1] with strcmp, print one line with printf, and return 0. The version line uses KARVENA_VERSION.

The tests should pin down the migration end to end. Point QSettings' user path at a temporary directory and write a file in the old format with trainer values and one Common value. Read them back through two stores, then check that the file no longer mentions Software and does contain [Karvena] and [Common]. Finally, open a store again and check that the file is byte-for-byte unchanged, which is the "nothing written when nothing moved" promise. For the command line, run the trainer binary under QProcess with DISPLAY empty and QT_QPA_PLATFORM removed. For both arguments, expect exit code 0 and exactly one newline, with output starting with "karvena". The test needs the trainer's path as KARVENA_TRAINER, so the build files still need a look to define that and to make the test depend on the trainer target.